The corpus builder has two near-identical routines for collecting files from directory roots. One gathers text files and the other gathers ELF binaries. Each keeps its own copy of the walk, the size bookkeeping, the early return and the append. Any fix to the shared traversal has to be made twice, and the two copies can drift apart without anyone noticing. I want a single gathering routine that handles both kinds. The existing behaviour must stay exactly the same, including every byte each corpus builder produces, so that benchmark inputs do not shift.

Today GatherText walks each root through ListFiles and stops once `out.size() >= size`. It skips paths that HasSkippedExtension flags and reads at most `std::min(kMaxBytesPerFile, size - out.size())` bytes with ReadPrefix. It keeps the bytes only if LooksLikeText accepts them. GatherElf uses the same loop, but it ignores extensions and reads up to the whole remaining budget, `size - out.size()`. It keeps the result if IsElf matches, so every binary goes in whole except the one that hits the budget, which gets cut. Apart from the per-file cap, the extension filter and the predicate, the two functions are the same code.

I'll fold them into one function that takes an enum with a text value and an ELF value and branches at the three places where they differ. I considered passing a predicate and a per-file cap as parameters. That would make each call site spell out the text rules and the ELF rules itself, and the extension skip would need a third knob. A small enum keeps the rules next to the loop, and the comment above the function can state both policies in one place. GatherText stays as a thin wrapper because BuildSystemMix and probably other builders call it twice each. The ELF call sites are few, so they can pass the ELF kind directly and GatherElf goes away.

The behaviour has to match exactly. The budget check stays at the top of the inner loop, before any read. The extension check must still come before ReadPrefix and apply only to text, so ELF files with extensions are still read. For text the read cap is still the smaller of kMaxBytesPerFile and the remaining budget, and for ELF it is the full remaining budget. A failed read is skipped as before, and so is a file the predicate rejects. In the old ELF branch that was written as an `if` around the insert rather than a `continue`, but the effect is the same. The remaining-budget subtraction cannot underflow because the loop returns as soon as `out.size() >= size`, and each insert is bounded by that subtraction.

The call sites in BuildSystemMix and BuildProgramBinaries need updating. I should also check the rest of the file and any other users for remaining references to GatherElf. If other files include a declaration of it, that needs a look as well. The default for FirstElfFile, which appears next to these helpers, does not depend on any of this.

A test should pin down the output of the builders. The most direct check is that BuildSystemMix and BuildProgramBinaries produce byte-identical output before and after on a fixed file tree. A unit-level check over a temporary directory could confirm the key rules. Text files must be capped per file and must skip filtered extensions, while ELF files must arrive whole except the last. Non-ELF files in a binary root must be dropped. Finally, when the budget is smaller than the first file, the output must be exactly the budget size.